In the monthly sheet's justification detail, a description longer than 30 characters is cut to the wrong length when it contains accented letters such as À or È. The limit is meant to be 30 letters, but today a description made entirely of accented letters keeps only about half of that. With mixed text the cut can also land inside a letter and leave a broken character in the printed or PDF sheet. Long descriptions should show up to 30 whole letters, whatever the letters are, so that detail lines read correctly and look the same in both outputs.

In DrawMonthlySheet, each detail line is built as the code, a space, the description, " : " and the long-form hours. The description comes from input.justifications when the code is known. It is then cut with a plain byte check: if description.size() is over 30, resize(30). The strings are UTF-8, and an Italian accented capital takes two bytes. So a description made only of such letters keeps 15 of them. When one-byte and two-byte letters are mixed, byte 30 can fall between the two halves of a letter, which leaves an invalid sequence for the printer and PDF to render.

I want to count letters, not bytes. Every UTF-8 byte that is not a continuation byte (top two bits 10) starts a new letter. So I walk the string, count lead bytes, and stop at the lead byte of the 31st letter, then resize to that offset. Converting to a wide string or pulling in a Unicode library would do the same job, but it is heavy for one truncation. Backing off to the nearest boundary below byte 30 would avoid broken letters but would still show only 15 accented ones, so it misses the actual limit.

Edge cases: pure ASCII gives the same result as before. A description of exactly 30 letters stays whole. Anything shorter passes through untouched because the loop just reaches the end. Stray continuation bytes are not counted as letters, so malformed input cannot make the loop overrun. A letter built from a base plus a combining mark would count as two, which seems acceptable for these codes. Other places that trim text by byte length may have the same problem and probably deserve a look.

For the test, I add a MAL justification to the fixture whose description is 35 two-byte accented letters, and put one hour of it on 5 June. The printer test should find "MAL" followed by exactly the first 30 of those letters, then " : 001:00". That pins both the letter count and the fact that no letter is split. The extra hour raises the monthly justified total from 010:00 to 011:00, so that expectation changes in both the printer test and the PDF read-back test.